Wave statistics (how long a wave took and in how many frames the ship was hit) are logged only when a wave is cleared or lost. If the player quits in the middle of a wave, that wave's figures are never written, so difficulty tuning misses exactly the waves people give up on. A wave that is still being fought when the player leaves the game should also be logged, in the same line format, marked as left. No wave should be logged twice.

Right now GSGame logs "wave %d cleared after %.1f s; ship hit in %d frames" in Update when world_.WaveCleared() holds, and a matching "lost" line in EndGame for Ending::GameOver. The two calls copy the same format by hand. Exit only clears bannerLetters_ and the world, so an abandoned wave disappears from the log. Since these lines are what difficulty is measured by, I will put the format in one const member, LogWave(outcome), declared in the header with a comment naming the line. The cleared, lost and new left cases all call it, so the wording cannot drift apart. The alternative is a third copied format string in Exit, and that is the drift I want to avoid.

In Exit I log "left" only if ending_ is still Ending::None and waveSeconds_ is above zero. After a game over the wave has already been logged as lost, and leaving from the ending screen must not log it again. A zero timer probably means no fighting has happened yet, for example a wave just started behind its banner. For the same reason I guard the cleared log in Update with ending_ == Ending::None, so a world that reports cleared after the game has ended does not add a stray line. I should still check where waveSeconds_ is reset to confirm the zero test means what I think. A test should check that the log output is unchanged for cleared and lost waves. It should also check that Exit during a running wave emits exactly one "left" line, and that Exit after a game over emits none.